The pairs command writes a parameter file that sets up no timing log. A run of a new experiment therefore records no per-trial timing unless someone edits the file by hand. New experiments should keep a timing log by default, and the program should read its name back from the file. The user should still be able to opt out with `--no-log`.

Today the pairs command writes the [nStim], [Test] and [Stimuli] sections, with the seed line last in [Test] and the pairs after it. The program now reads a timing log name from a [Log] section into TestParameters::LogFileName, where empty means no log. Nothing the command generates ever fills that in, so generated experiments silently run without a log. I want the command to emit a [Log] section with file=timing.tsv between [Test] and [Stimuli] by default, and to leave it out when the user passes --no-log. A relative name seems right, since the run probably resolves it against the experiment folder, as it does for the other files. An opt-out flag fits better than an opt-in, because the log is what we want from new experiments.

The exact-output test for settings and standard output has to change to expect the new section in its place. A second test should cover both settings in a loop. It runs the command in a folder with and without --no-log, loads params.ini through setup::loadParameters, and checks that LogFileName is "timing.tsv" or empty. The round trip matters more than the text. I'll also check that NStimuli is still 4, so that inserting [Log] does not break how the pairs are read.